When a station's Start asks for the part serial and the test records database cannot be made at that moment, the operator is never told. The part dialog quietly shows no models, and because that first failed write counts as the start of a run of failures, the later writes during the test stay silent too. Likewise, when the settings file refuses to save the station's last chosen model, the failure is dropped. Each of these faults should be reported once, at Start, in the usual "Records Error" and "Config Error" boxes, with no repeats while the same failures go on.

Today askPart calls m_sessions->openStore() and only checks whether a failure came back. If one did, it skips reading the part models and carries on, so the failure goes nowhere. StationSessions::openStore does the first write itself through m_recorder->flush() and hands back only the failure. That bypasses the notice logic in flush(), which compares the result against wasFailing and decides whether a box is due. The recorder is now in a failing state, so when displayTick's flush later fails for the same reason it looks like a repeat. The whole run of failures ends up unreported. Just after the dialog, the result of partsettings::setLastModel is thrown away with a (void) cast.

My fix is to make openStore report what a flush would report. I will split the tail of flush() into a notice(result, wasFailing) helper. openStore will record wasFailing before it flushes and return a small struct holding both the failure and the notice text. That way the first failure at Start produces the same "Records Error" text that displayTick would have produced, and the failing state it leaves behind correctly silences the writes that follow. Inventing a separate message for the askPart path would give two texts for the same fault and would not work with the repeat suppression, so I am not doing that.

In MainWindow, I will add an openStore(bool needed) wrapper. It shows the notice if there is one. When there is no notice but there is a failure and the caller actually needs the database, it falls back to recordsErrorText. It returns whether the store can be read. onTestRecordsTriggered and onPartModelsTriggered pass true and return early on failure, as they do now. askPart passes false, because the dialog still works without models, so it only shows a box when a real notice is due. I also need to watch the condition's sense here. The old code read models when no failure came back, and the wrapper returns true on success, so the check becomes a plain if (openStore(false)). For setLastModel, I will show a "Config Error" box built from a shared title constant and a text helper that names the settings file and the reason. That keeps the wording in one place for any other settings write that wants it later.

Edge cases: the store may already be open and its file may still be there, in which case openStore returns an empty result and no box appears. In the needed paths, a failure with no notice (because it is a repeat) still has to stop the records window from opening, and the fallback text covers that.

The test should set up the worst case at Start. The database is missing and a folder sits at its path, ask_serial is on, and the ini file is immutable, which needs root. It should answer every modal on a timer and check the exact order: the Records Error box naming the folder problem, then the "Part Serial - Test 2" dialog, then the Config Error box. It then lets the test run until a few samples have been taken, at least four, and checks that no further boxes appeared. Finally it stops the station and removes the folder.